The file checker misses an IPI taxpayer's item that carries IPI without its CST_IPI. E510 consolidates items by CFOP and CST_IPI, so such an item drops out, and its document's C190 and E510 stop agreeing with no clear cause named. The checker should flag that item on its own line, once.

A second problem is in the report. Today it caps output per check and register. It should instead list each distinct fault apart, so two different problems found by one check on one register and field are not merged. The save report matches the checker fault by fault, so it depends on this.

Today the result's report caps failures with `porRegra` per check and register. That folds distinct faults together. The two sides of E510 against C190, or a reduction Z's zero counters and its repeated key, land on the same register and field yet say different things. The save report has to name the checker's faults one entry each, so it needs a stable notion of "one fault". I want grouping on the result itself rather than ad hoc in each consumer. A group is the failures of one check, register and field whose texts agree except for the values of their lines: numbers, quoted values, the field's value, the document and codes. Where the value is itself the fault, such as a refused CNPJ, a different value is a different group. Groups hold indexes into `falhas` in file order and are ordered by first line. `Relatorio` caps per group.

For the new check: when 0000 IND_ATIV is 0, each C170 with VL_IPI or VL_BC_IPI above zero and an empty CST_IPI fails on its own line, naming its document. I skip lines too short for their layout. I also skip documents that are cancelled, denied or voided, because the E510 rule leaves those out. The check runs before the early return on missing E500, since it concerns the items.

Tests should pin down the cases: IPI without CST, base only, with CST, neither, and a non-industrial company. They should check line, field, document and exact text. The existing E510 test must now set a CST on its item. A grouping test should cover the E510 sides, the Z counters and key, and the CNPJ cases.